When an imported statement file is in the wrong layout, the refusal message gives the sheet, row, column and the kind of value expected. It does not say what the cell actually holds, and it does not say that nothing was imported. Users then have to open the file to find the offending value, and they are left unsure whether some lines were written. The message should quote the cell's content and state plainly that nothing was imported.

Today the refusal reads like "na planilha \"Plan1\", linha 4, coluna 13 deveria conter o valor pago." and stops there. The layout check already knows the offending cell, so it can append ", mas contém" followed by the quoted cell text and then "Nada foi importado." The sentence about the other sheets in the workbook still follows after that, as in the QUALICORP case ("Outras planilhas da pasta: ..."). I want one builder for this message. The import test and the layout preview both expect the same text, and the preview label simply prefixes "A importação recusaria o arquivo: ". Building it in two places would let the wording drift.

The tests should pin the exact text for the Humana sample ("SETECENTOS" in the paid column) and for the QUALICORP sheet ("PLANO OURO" where a date belongs). The value is quoted, so an empty cell will probably show as "". Long cell values may need trimming; I still need to check how the message builder handles that.